Drawing a dashed line with a wide pen does more work than it needs to. For every pixel column the pen covers, the vertical span code works out the dash phase and picks the mask again, though the answer is the same for every column. That work should be done once per span. Output must stay pixel-identical for solid and dashed strokes.

Right now the vertical span routine loops over the pen's columns, from first_x to last_x. Inside that loop it branches on period_. For solid pens it fills the pixels directly. For dashed pens it works out skip, the wrapped phase, and the forward or backward mask pointer, then calls mask_pixels. None of that depends on the column c. It depends only on from, to, top, sy and phase_. So a pen several pixels wide repeats the same arithmetic for every column. The period_ test also runs once per column, even though it can only branch one way.

I'll move the period_ == 0 case to the top. That case loops over the columns, fills them, and returns early. For dashed pens I compute the mask once, guarded by from <= to, and then loop over the columns calling mask_pixels with that same pointer. Because solid pens have already returned, the phase_ advance no longer needs its period_ > 0 guard. It must still run when from > to, because a span entirely off the canvas has to advance the dash phase. Tests should compare output against the current behaviour for several cases: pen widths of 1 and larger, strokes going up and going down, spans clipped at the top and bottom or lying fully outside the canvas, and both solid and dashed pens. The dash pattern should continue across later spans without a jump.